The dialog template loader reads the same four-word rectangle in two places: once for the dialog header and once for each control. Both copies spell out the same four signed-word reads. I want that read in one place so the two cannot drift apart. Parsing results must not change: the same fields, read in the same order, with the same sign handling.

LoadTemplate walks the template through the Words reader. After the style dword, an ignored dword and the item count, it reads x, y, cx and cy for the dialog. Each is a Word() cast to SHORT so negative dialog-unit positions survive. The control loop repeats exactly that four-line block after its own style and ignored dword, just before reading the id. I'll add a Rect method on Words that takes four int pointers and fills them in x, y, cx, cy order, applying the same SHORT cast. Putting it on the reader, beside Word, Dword and AlignDword, keeps all layout decoding in one class. A free helper would need the reader passed in. Returning a struct would mean changing how Template and Control store their fields.

The details to keep are the read order, which must match the template layout, and the sign extension through SHORT. On a short buffer, Word presumably clears ok_ as it does today, so failure behaviour should not change, though that is worth a check. Template and Control must store these fields as int for the pointers to fit, so I'll confirm that before building. For testing, the existing wizard tests that load real pages and check controls fit should keep passing. A template with a negative x would pin down the sign handling.